Creating a particle set currently accepts any texture index, including one that names no texture in the loaded texture table. Particle sets should only be created when their texture index resolves to an actual texture. An out-of-range index should fail cleanly and leave no object behind.

Right now wre_ParticleObjectNew takes a texture index and probably stores it without asking the texture module whether it exists. An index like 7 against a four-entry table only shows up later as a missing texture at draw time. Particles sit in core and textures in data, so I don't want particles to call wre_TextureGet directly and pull in that dependency. Instead, the texture module hands particles a check when wre_TextureTableInit runs: a lambda that tests wre_TextureGet(texture) for non-null. wre_TextureTableFree clears it with nullptr so no stale check outlives the table. What particles do when no check is installed still needs a look. Probably they accept the index as they do today.

The test lives with the texture tests because it needs a real table. It calls wre_MemoryInit and builds a table of 4. It asserts that index 7 returns -30000 and leaves the out-pointer null. Index 2 must succeed, and I dispose the object before freeing the table. The test pins the failure code, the untouched out-pointer, and the accepted in-range case.